Each tag the script parser reads currently builds a fresh parameter collection. That collection grows as entries arrive and is then handed to the tag handler with more capacity than it needs. On scripts with many tags, this means a lot of repeated allocation and wasted memory in the stored tag data. Tag parsing should avoid the per-tag allocation churn, and each tag should keep its parameters in storage sized exactly to its contents. The parameters handed to the handler must stay the same as today.

At the moment readTag declares a local Parameters object for every tag. It fills it by indexed assignment and moves it into onTag. There are three kinds of entry. A bare value followed by the closing character gets a positional key from std::to_string(positional++). A name=value pair stores the value, moved in, under the name. A bare name not followed by '=' also gets a positional key. Because the container is built from nothing each time, every tag pays for its growth reallocations. The moved object also keeps whatever slack capacity it ended up with, which costs memory if the handler stores it. I'll reuse a member scratch set, m_tagParameters, and clear it at the start of each tag so its capacity carries over. The handler then gets a copy from a takeFitted operation sized to the contents. Simply moving the scratch set out would lose the reuse, and moving a local keeps the slack, so a fitted copy is the right choice.

Parameters needs an assign method and takeFitted, and that type probably needs a look to confirm assign keeps the overwrite-on-duplicate-key behaviour of operator[]. The early returns when m_position reaches m_end leave stale entries behind, but the clear at the next tag's start covers that. A test should check that positional and named parameters, including repeated names, reach onTag exactly as before across several consecutive tags.